The help window and the title screen's spoken hint type out key names by hand ("F1", "Enter、Space または Escape", "数字キー", "Page Down か N"). If the key table changes, they go stale and tell players, including screen-reader users, the wrong keys. They should always name the keys that actually work.

Today the header declares `keyAction`, `keyDigit` and `helpKey` over the binding table `kBindings`, but nothing turns a binding back into a name. So `HelpWindow::html` and `Shell::start` hard-code each key. I want the header to expose the names for a place and action, in table order, plus one ready-made "A、B または C" phrase for spoken hints. The help wraps each name in bold and joins them with "か". The title text fills its placeholders from Title/PassTitle and the Board actions, plus `helpKey().toString()`.

The names must match what a player sees. Key_Enter is skipped because the keypad Enter is the same key to a player as Return. A digit range (lastKey set) becomes "数字キー". Escape, Page Up and Page Down get readable spellings, and duplicates are dropped. An empty list should yield an empty string, and one name should come back alone with no connector. A test should pin the Title/PassTitle phrase and the Board MarkNext names, and check that no "Enter" appears twice.